Some statements in the sweep code are not laid out the way the project's code formatter would lay them out. One line runs well past the usual width, and another breaks at a different point than the formatter picks. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes. I want this file to be formatter-clean, with no change in behaviour.

In `run_here`, the `outcomes` declaration breaks right after the `=` and puts the whole `RUN_JOBS` call on the next line. The formatter prefers to keep the call on the first line and wrap only its last argument, `run.terminal`, aligned under the call's first argument. In `sweep`, the `plan` declaration sits on one line that is clearly longer than its neighbours. The formatter wraps it so that `options.ne.value_or(tmpl.facts.drift_size)` moves to a second line under the call's first argument. Neither statement changes its meaning. `RUN_JOBS` still gets the same five arguments, and `plan_points` still gets `options`, `tmpl` and the fallback drift size.

I reproduce exactly what the formatter emits rather than choosing my own breaks. That way the next formatter run leaves these lines alone. Other files probably need the same treatment, such as the comment alignment on `Options::find`. While I'm in the search code, I also want to move its inline warning loop into a shared reporting helper. No new test is needed; building and checking that the formatter reports no differences here is enough.